Today there is no way to check a test program before running it: problems only show up mid-run, and nobody knows how long a run will take. Operators want to check the program from the window, see each finding with its severity and step, and see an estimated run time with a finding count.

This file declares the form model that the window binds to by object name: grids such as CopyPasteGrid and RecordList, and FormValues such as RunStatus. It has nothing for a program check, so a panel of findings and a status-bar label would have nothing to bind to. I am adding a GridModel, ProgramFindings, with severity, step and message columns plus a hidden column. I am also adding a FormValue, ProgramEstimate, that starts empty and holds the estimated run time together with the finding count.

I am keeping both as model entries rather than having the widgets hold their own state, because that is how RecordList and RunStatus already work. The binder matches by name, so "ProgramFindings" and "ProgramEstimate" have to match the object names the window gives its widgets. ProgramEstimate matches the new status-bar label. The check panel and the watcher that fills these values live elsewhere and still need a look. A test should pin down that the grid's hidden column is not displayed and that the estimate text stays empty until a check has run.